In TTamble::OpenConnection, the SOCKS level setting is trimmed twice, once to test it and again to pass it to the socket. This is a small readability cleanup: the same value should be trimmed once and reused. Behaviour must stay exactly as it is now.

Right now OpenConnection calls rtl::Trim on SocksOptions.SocksLevel twice. The first call is in the condition, which also checks that the trimmed SocksServer is non-empty. The second call produces the argument handed to s->SetSocksLevel. Both calls give the same string, so the duplication is only noise. It also makes the line harder to match against the comment above it, which says an empty level keeps the socket's own default. I will trim the level once into a local const std::string and use that local in both the test and the call. SocksServer is still trimmed inside the condition, because it is only used there.

The edge cases stay as they are. A level made only of whitespace trims to empty and is skipped. A level set without a server is also skipped, so the socket keeps its default level. The one assumption is that rtl::Trim returns something a std::string can hold, which the current call to SetSocksLevel with that result already relies on. A test should cover three cases. With a server and a padded level, SetSocksLevel gets the trimmed value. With a whitespace-only level it is not called. With no server it is not called, whatever the level is.